The employee page lets a clerk type employee codes longer than the settings' length, and a changed code that is too long gets through the save. The typing limit should follow the current settings. An employee already stored with a longer code must still show whole and be editable. Windows that browse or pick such an employee must keep the full code and count that employee, not another one.

Right now CodeLength reads Syst01.LenEmpNo and falls back to the column's length, 10, when the value is missing, zero or over 10. That column length is a private constant inside this file, and any database error is silently dropped. The employee page needs two widths: the settings' length, which limits typing (read fresh when adding or editing starts, since the settings window can change it), and the column's length, which sets how wide a field showing a stored or picked code must be. So I move kEmpNoColumnLength into the header as an inline constexpr with a comment explaining that role. I also give CodeLength an optional error out-parameter, defaulting to nullptr so existing callers keep working. It passes that parameter to db.scalar, so a caller can report an unreadable setting instead of quietly using 10.

Tests need to pin down several things. Typing stops at 5, and then at 7 after the setting changes. A stored ten-character code can be edited and saved with the name changed. Retyping it to a different long code is refused with the length message, and focus stays on the code field. Form5 needs its own checks that a long code is browsed, saved and looked up as itself, not as 10000. Whether other callers should pass an error still needs a look.